The dialog scroll bars decide their own new position and only then tell the window's handler where they ended up. That makes the window a bystander: it cannot choose or correct where a slider lands, and the position logic lives inside a Qt widget where it cannot be tested. Keyboard scrolling also runs through Qt's built-in slider actions rather than the same requests the mouse sends. The handler should decide where the bar stands after each request, and the arrow, page, Home and End keys should produce the same requests as the mouse, so the behaviour can be checked without a widget.

Today `DialogScrollBar::request` sets the value from `ScrollTarget(request, value(), carried)` and then calls `Report`. `Report` hands the handler the request and the value the bar was left with, then shows the value tip. `OnAction` does the same for slider actions through `setSliderPosition`. So the only thing that bounds the position is the bar's own range. The handler's return type is void, so it has no say. For keys, `ActionOfKey` turns a key into a `QAbstractSlider` action and `keyPressEvent` calls `triggerAction`, which means keyboard scrolling goes through Qt's action machinery before it reaches `OnAction`.

I want the handler to own the decision. I'll change its signature so it takes the request, the current position and the carried position, and returns the position to show. A private `PositionAfter` will call the handler when there is one and fall back to `ScrollTarget` when there is none, so an unwired bar still moves. `request` and `OnAction` will both set the bar from `PositionAfter`. What is left of `Report` only shows the tip, so I'll rename it `ShowTipAfter`; it keeps skipping the tip on `EndScroll`. On the window side the handlers can then return `ScrollPosition(slider, request, current, carried)`, which clamps `ScrollTarget` to the slider's `RangeOf`. That is plain code with no widget in it. I could keep the void handler and let the window correct the bar afterwards, but that makes two writes per scroll and keeps the arithmetic in the widget.

For keys I'll put a small Qt-free `ScrollKey` in between. `ScrollKeyOf` maps the Qt key codes, and `RequestOfKey` turns a key into a `ScrollRequest`. Left and Up give `LineBack`, Right and Down give `LineForward`, PageUp and PageDown give the page requests, and Home and End give Top and Bottom. `keyPressEvent` then calls `request` directly instead of `triggerAction`. One catch: `scrolling_` used to be set inside `OnAction`. Since the key path no longer passes through there, `keyPressEvent` has to set `scrolling_` itself, or `keyReleaseEvent` would never send the end-of-scroll. Keys pressed with a modifier, and keys that are not scroll keys, still go to `QScrollBar::keyPressEvent`. The release check becomes `has_value()` and still ignores auto-repeat.

Edge cases. `EndScroll` now also goes to the handler as a position request, and the handler has to return a sensible position for it, probably the current one, which is what the `ScrollTarget` fallback gives. `setValue` still clamps to the bar's range, so a handler that returns something out of range cannot break the widget. Every place that installs a handler needs a look, because the signature changes and those lambdas must now return an int. The header's class comment and the `Handler` comment need rewording to match.

Tests should pin down the full `RequestOfKey` table, including End giving `Bottom`. They should check that `ScrollPosition` clamps at both ends of a slider's range and passes in-range targets through. If widget tests are practical, they should check that a bar with a handler takes exactly the value the handler returns, and that a key press followed by a non-repeat release produces a line request and then one `EndScroll`.